When I save an address book and type a name without an extension, the file is written with no extension at all. It then fails to match the spreadsheet filter, and opening it again is awkward. A save with no extension given should get the sheet's default extension, xls.

Today Run builds a QFileDialog in AnyFile mode for a save and hands back selectedFiles().front() exactly as chosen. Nothing supplies an extension, so "주소록" stays "주소록". The filter's patterns only affect what the dialog lists. They add nothing to the name. I want the suffix in one place, kSheetDefaultSuffix ("xls") beside the filter constants, and I will describe the behaviour on ChooseSaveFile.

setDefaultSuffix is the natural hook, but it is only sure to work when Qt draws the dialog. A platform's native dialog may ignore it and return the bare name. So after exec I also check QFileInfo(name).suffix() and append ".xls" myself when it is empty. The check is skipped for open, because open picks an existing file. A name that already has any extension, even a foreign one, is left alone. A name ending in a dot probably counts as having an empty suffix and gets the extension appended. A test should pin down a bare name becoming "name.xls", "name.xlsx" staying as it is, and open results staying untouched.